Help text for quillmere-chart's --compare and quillmere-compare's --first/--second calls the calculation argument "SPEC", and the code names it a "spec" too. Nearby readers and writers, such as ReadPeriodYearKey and AyanamsaKey, call their strings "keys". The naming is inconsistent and the placeholder says nothing about what is expected. Users and maintainers should see one consistent name, with the help text saying plainly that the argument is a calculation.

Today ReadCalculationSpec takes a string_view called spec. It reads "classic" or "precise" up to the first comma, refuses anything else with the kForm message, and then walks the comma-separated name=value parts into a CalculationChoice. CalculationSpec writes a choice back in the same form. Its neighbours in this file, ReadPeriodYearKey and AyanamsaKey, talk about keys, so the odd names here are these two. I will rename them ReadCalculationKey and CalculationKey and rename the parameter to text. The parsing, the kForm text and the return types stay exactly as they are. I considered keeping "spec" and renaming the others, but "key" already runs through the header comments and the neighbouring functions, so renaming these two is the smaller and more consistent change.

The header declarations and their comments have to follow. So do the callers: ParseOptions for --compare, the compare tool's --first/--second handling, and the chart-command test. Any other caller will fail to compile, which makes it hard to miss. In the usage strings I will change the placeholder from SPEC to CALC rather than KEY, because users read it as the calculation being compared. The existing test already round-trips CalculationKey through ReadCalculationKey and checks equality, so it pins down that behaviour has not changed. I expect no new test is needed.